Closing the main window while the server runs misbehaves in several ways. Cancel on the unsaved-text question, or a save that fails, still leads to "Server is running, close anyway?", and Yes there stops the session. If the session ends on its own while that question is open, Yes leaves the window open for good. Text typed after Yes is dropped without being asked about. The close should ask the save question first, then the server question, and close once the session is idle.

Today FormCloseQuery sets canClose from the FUnsavedTextAnswered flag or from DeviceEditorFrame->CloseQuery(). While the process is isRunning it then asks the server question no matter what canClose is. So Cancel, or a failed save, still reaches "close anyway?", and Yes calls Abort(). On Yes it sets ForcedCloseRequested and keeps a plain "answered" flag. ProcessStateChanged then calls close() on the next state change of any kind, not only the one to idle. If the session ended while the message box ran the event loop, no state change is left to come, and the window stays open. A second close request while waiting asks the server question again. The bare flag also skips the save question even when new text was typed after Yes.

I will make the order strict. The save question comes first, and Cancel or a failed save returns false at once. After the server question I check the state again: if the process is no longer running, I return true. Instead of a flag I store the answered text in FAnsweredText and skip the save question only while the editor text still matches it. While ForcedCloseRequested is set and the process is running, a close just returns false. ProcessStateChanged closes only when the state is isIdle. A test should cover each of these paths: the questions asked, whether the window closes, whether the file was saved, the session ending during the question, and typing after Yes.